The long-run-with-faults test in the main window suite still builds its stored profile through a factory on the production profile type and names the simulator's status type by an older name. Move it to the shared simulator-side way of building profiles, as the other station tests are doing, so all tests build profiles the same way.

Today `longRunWithFaults` makes its stored profile "Долгий" in slot 7 with `StationProfile::fromData`. It also holds each status read from `fx.model().status()` in a `StatusReply`. The other station tests are moving from `fromData` to a simulator-side helper declared in `simprofiles.h`, and from `.data()` to a matching `profileDataOf`. So building a profile from steps, and reading steps back out, probably no longer belongs on the production type. The status value the simulator model hands back is probably now typed `StationStatus`.

The fix is small. I include `simprofiles.h`, build the profile with `stationProfileOf` using the same slot, name and `longProfile()` data, and change the local's type to `StationStatus`. I keep it as a spelled-out type rather than switching to `auto`. Nothing else in the loop changes: the fault kinds, the tick limits and the running check stay as they are. The test should still finish the long run under rotating faults, now that the profile comes from the shared helper.